When an MP3 or MPEG stream is carved, the scan jumps past every sector its measured size touches. That measure can run up to a sector past the last frame, so a file starting right after the stream can be missed. That file must still be found.

In examineSector, once an MP3 or MPEG hit sets skipCarvedFileBlocks, the skip is the size rounded up to whole sectors. That is right for an exact length. The stream's measure, though, runs a margin of up to a sector past its last frame. Rounding up therefore also jumps the sector where the next file's header may sit. I still want to jump the stream's sectors, since it holds no other file, but the last sector its measure reaches must be examined.

My plan is to skip the size less one sector, floored: (size − min(size, bps)) / bps. The min keeps a stream shorter than a sector from underflowing, so it skips nothing. That needs <algorithm>. The skip count changes meaning, and the engine's conversion to units has to match: it should count from the current sector within its unit, not from the unit start. That part of the engine needs adjusting with this. A test should lay an MP3 directly before another file, with that file's header in the sector the margin overlaps, and check that both are carved.